Several of the Linux D-Bus tests each carry their own throwaway helper that starts a private dbus-daemon, and the copies have drifted. They start and stop the daemon differently, and they clean up connections by hard-coded names in different places. All the tests should run against one shared private-bus helper, so a fix to startup or teardown reaches every test at once. The portal-grants and file-reveal tests already use the shared helper and should stay aligned with how the other tests name it.

This test file already relies on a shared private-bus type from the testing namespace. It pulls the type in with a using-declaration and then uses the bare name in readFromWorker and in the PortalGrants and FileReveal tests. The permissions tests and the motion-preference test each define their own local PrivateBus class instead. One of those classes launches dbus-daemon with --session and kills it, and it disconnects the fixed names "test-bus" and "test-owner" in its destructor. The other writes its own bus config into a temporary directory, terminates the daemon, and leaves the test to disconnect its own named connections. I am moving both of those tests onto the shared helper, included from private_bus.h, and the small spin helper goes to the same testing namespace.

Once all three files use the same type, I want them to spell it the same way. So here I drop the using-declaration and write testing::PrivateBus at each use. That way nobody reading any of these tests wonders whether a bare PrivateBus is a local class, and a file-scope alias in an anonymous namespace cannot meet a like-named class elsewhere if the sources are ever compiled together. EnvVar and waitUntil keep their using-declarations, since only the bus type is in question.

The shared helper has to cover what the local copies did. That means ok(), connect(name), and the connection(name) lookup that readFromWorker uses. It also has to drop the connections it opened when it is torn down, because the motion test will no longer disconnect "sorvel-test-app" and "sorvel-test-desktop" itself. That teardown behaviour still needs a check. The tests should still skip cleanly when no dbus-daemon can be started. The permissions test stays an ASSERT on bus.ok() rather than a skip.